When the operator asks for a menu import and no WEPITEM*.txt file is waiting in the order folder, nothing visible happens, and a file that imports cleanly leaves no trace in the operator log. The operator should see both outcomes: which files came in, and plainly that there was nothing to import.

Today ImprotMenu returns nothing. It lists the WEPITEM*.txt files in liveSettings().OrderDir by name and tries each one. A failure goes through `failed`, with the file name and the line number when there is one. A file that succeeds only leaves the general "MENU轉入作業完成" in the text log. The operator-facing lamp and log never say "done" or "nothing there". I make ImprotMenu return the number of files it found and write a WriteFGLog "系統" entry naming each file that imports cleanly. The empty case belongs to the caller, not to this routine. ImprotMenu probably also runs unattended, where an empty folder is normal, and only the operator-requested path in bindService should complain, through DispElaMsg and WriteFGLog.

I count the names before opening the Connection. That way, if trapFailure catches a failure later on, the count still reflects what was found and the caller doesn't wrongly report an empty folder. A test should check two things. An empty folder yields 0 and one operator-log line naming the folder. A good file yields a "菜單檔轉入完成" line with its name.